The tests swap the process-wide Application global for a fresh TApplication and then restore it afterwards. Tests should run on an application that belongs to the test alone, so they never depend on or disturb the process's Application. The broken-stream JPEG test must follow the same rule.

The broken-stream test reaches the application through the global Application. It does this both to find the modal TMessageForm when a window is shown and to check Terminated() afterwards. That only works because the shared fixture, HeadlessAppTest, points Application at its own app_ and restores the saved pointer in TearDown. The fixture is being reworked to keep its own app_ and leave the process's Application untouched, and MainWindowTest gets the same treatment. Once that happens, Application no longer names the test's application, so this test has to go through app_ instead.

I could keep the swap just for this one test. That would bring back the global mutation the fixture is dropping. Reading app_ directly is simpler and matches the other test files. Two calls need to change: app_->ModalForm() and app_->Terminated(). The assertions stay the same. Exactly one box appears, its text starts with "JPEG error #" and ends with '.', DecodeCount is 1, and the loop is not terminated.